Several test sources no longer match the project's automatic formatter. Include blocks are out of alphabetical order (toy_probe.h comes before runtime/task.h). Some lines run past the column limit, and some wrapped initializers and string literals are laid out differently from what the formatter produces. A format check, or running the formatter, would keep flagging these files. The tests should be reformatted to the formatter's output with no change in behaviour, so format checks pass cleanly.

In this test file the includes list "recorder.h", then "toy_probe.h", then "runtime/task.h". That is out of alphabetical order, and the formatter's include sorting would put runtime/task.h before toy_probe.h. One row in the LinkConnect outcomes table packs its trailing braced lists, the bool and the count onto a single line. Once one element of a braced initializer is broken onto its own line, the formatter wants one element per line. The EXPECT_EQ in RecordWithoutANameConnectsWithNameAbsent also has a raw-string line that overruns the limit. The other test files have the same problems: long while conditions and assignments, packed argument vectors, adjacent string literals sharing a line, and the same include order.

I'll apply the formatter's own output rather than hand-tune the layout. Any hand edit would just be rewritten on the next format run. I won't try to shorten the long raw strings either. They are expected JSON lines, and breaking them would change what the test compares, so I only wrap around them. Adjacent literals such as "a\xff" "b" have to stay separate tokens, because the split is what keeps a hex escape from swallowing the next character. Only whitespace and include order change, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.